The bitmap tests check each file's header fields and frame distinctness with hard-coded expectations. They also skip distinctness for a hand-kept list of fonts and button images. Frames and the colour key are recorded separately in a golden trace. When a header field is wrong or a file joins the "repeating" set, the failure says little and the exemption list has to be edited by hand. I'd like every bitmap's header, frame count, how many frames differ, and keying to be recorded in one reviewable golden trace, so that any change to an asset shows up as a readable diff.

Right now `EveryFileIsWholeDistinctFramesWithTheSharedPalette` does three jobs per bitmap. It compares a vector of header fields against fixed expectations: file size, a 40-byte info header, 8 bits, compression 0, and pixels at 54 + 1024. It checks the "BM" magic and a positive height. Then it collects frame pixel sets and expects them all to differ, unless the file has under two frames or is in the hard-coded `repeating` set. A separate test, `FramesAndColourKeyOfEveryBitmap`, writes name, frame count, orientation, frame size and keyed/opaque into `bitmaps.trace`. The same loop over `desk::Bitmaps()` runs twice, and the knowledge of which files may repeat frames lives in code instead of in the reviewed trace.

The fix is to fold the header facts and the distinct-frame count into the trace line. I'll record the magic bytes and write "size" or "bad size" depending on whether `Le32(bytes, 2)` equals the file length; the trace shouldn't carry raw byte counts that churn with every asset edit. After that come the info header size, bits, compression, pixel offset and the signed height from offset 22. Before them, right after the frame size, is `frames.size()` with "differ;" beside the declared frame count. A reviewer then sees directly that a state bitmap has as many distinct frames as frames, and that a font does not. The `repeating` set and its `continue` go away, and frames are computed for every file, including single-frame ones, where the count is just 1.

I considered keeping the hard assertions and only adding the numbers to the trace. That would duplicate the expectations in two places. The golden file already has to be reviewed, so putting each fact there once is simpler. The palette comparison against `main.bmp`'s table stays a hard `EXPECT_EQ`, since 1024 bytes don't belong in a trace. The width/height checks against frame geometry also stay as assertions. I'll inline `main.substr(54, 1024)` rather than keep a local. The `ASSERT_GE` on length still guards the reads at offsets up to 54 + 1024.

The old trace test also held the check that the OK/Cancel press image's frame 0 is all key colour. With its trace part moved, what remains gets its own name, `TheOkAndCancelPressImageIsBlankWhileUp`. The comment on the merged test explains why some files legitimately repeat frames: fonts repeat glyphs, and the press image is blank while up. It also explains what keyed versus opaque means, so the trace stays interpretable.

Edge cases: casting the height through `int32_t` keeps a top-down file visible as a negative number rather than a huge unsigned one. `HasKeyColour(l)` reuses the already-loaded image instead of loading the file again. `ASSERT_TRUE` on reading a file still aborts the whole test, so the trace won't be verified with missing rows; that is acceptable. The `Add` call gets a wider mix of strings, ints, size_t and uint32_t. I need to check that `GoldenTrace::Add` accepts those types, probably via a streaming initializer type.

The golden file `tests/tools/golden/bitmaps.trace` has to be regenerated with the longer lines. I'll then check each row: "BM", "size", header 40, bits 8, compression 0, pixels at 1078, positive height. Every file outside the fonts and the two buttons should show differ equal to frames. That review is what now pins those properties down.